The headless dialog driver can't see several things we now need to test. It can't tell whether a control has been redrawn. It can't make the pointer leave a dialog's window. For a real message box it reports only the raw text, not how the box lays it out, so we can't check that tab-separated columns line up. For a real file chooser it doesn't report which folder it opened in or what the name field held. We want tests to check all of these, and to save a picture of a real box for manual review.

The driver already answers real message boxes and file choosers from inside their own loops. It records title, text and icon for a box, and accept mode and the proposed file name for a chooser. It can move the mouse over a dialog and read geometry, focus and fonts. The prompt service is getting a table layout for tabbed box text and a rule that a name with a folder opens in that folder. The mouse filter is learning to turn a Qt Leave on the dialog window into WM_MOUSELEAVE for the owner's PreTranslateMessage. None of that can be observed from a test yet.

For redraws I'll put a small event filter on qApp that counts QEvent::Paint per receiving object and never consumes anything. I install it when the driver is built and remove it in the destructor before the hooks are cleared. Then PaintCount(dlg, id) means "since the driver was made". It returns 0 for an unknown control or one never painted. Counts are keyed by object address. A widget that is destroyed and replaced at the same address could inherit a count. Tests should compare counts on live controls before and after an action, not trust absolute numbers.

For leaving I'll send QEvent::Leave straight to the DialogWidget with QApplication::sendEvent. Application-level filters see sent events, so the mouse filter should pick it up the same way as a real leave. That still needs a check of where the filter is installed. Sending it to the dialog itself, not a control, matches the filter's rule that moving onto a child is not leaving.

Box layout is the hardest part. QLabel keeps its text document private. Rather than dig into internals or read pixels, I'll find the box's label by Qt's own object name, qt_msgbox_label. Then I rebuild a QTextDocument with the label's font and width. It takes HTML when the format is RichText or the text might be rich, and plain text otherwise. For each block I record its text and the x of blockBoundingRect. Table cells are blocks too, so equal x values mean aligned columns. If Qt ever renames the label, shownText just stays empty and tests fail loudly rather than wrongly. I'll also add an optional screenshot path that saves box->grab() as PNG. It defaults to empty, so existing callers of AnswerNextRealBox are untouched.

For choosers I'll record directory().absolutePath(), and the text of the QLineEdit named fileNameEdit when it exists. That child belongs to the widget-based dialog. With a native dialog the field stays empty, which is probably fine since the tests run headless. RealPromptSeen in the header needs the new directory, nameField and shownText members. The driver header also needs the new PaintCount and MouseLeave declarations and the default argument.

Tests should pin down the following. On a fresh machine, the first save and load choosers open in the data folder's Setups directory with only the bare file name in the name field. Tabbed box text comes back as cells whose left edges line up. Plain text containing angle brackets is shown literally. MouseLeave reaches the dialog as WM_MOUSELEAVE. A control's paint count rises when a hover change should repaint it.